The program's entry point does nothing today: it returns 0 at once, so the executable cannot be run as the daemon from its command line. It should read its base folder and settings file from named parameters, build the daemon, and run the verb given on the command line. A fatal error must end with a non-zero exit code, because calling scripts rely on it.

Right now main just returns 0, so nothing in the daemon layer is reachable from the executable. I want main to name its thread, read the exe version, and take two named parameters, "norv_base_dir" (defaulting to ExeFolder) and "config" (defaulting to DefaultConfigFile for that base folder and the exe name). It then builds a TPlaceholderDaemon and calls CommandLine(true). The placeholder is there because there is no real daemon yet, and the base TDaemon expects a derived class to do the work. I hold it in a unique_ptr inside the try block so it is destroyed, and its settings saved, before main's own error report is printed.

ExecuteVerb already guards each verb and sets the exit code to 1. That guard does not cover construction, though, since a work folder that cannot be created raises EDaemon, and it does not cover parameter parsing either. So main needs its own catch that calls ShowFatalException and TDaemon::SetExitCode(1), then returns TDaemon::ExitCode(). A test should check that a constructor failure gives exit code 1 and that a clean verb gives 0.